The recording reader accepts files whose video codec configuration is cut short, and it only finds out later, if at all. It should refuse to open any recording whose H.264 or H.265 parameter sets cannot be read in full. Reading frames, seeking within a fragment, jumping to an I-frame and aligning audio with video should all work on per-track sample tables built when a fragment is selected. Those tables must never keep a previous fragment's samples after a failed selection. Power cuts leave broken files on cards, and the reader must fail cleanly on them instead of serving bad frames.

Today `parse_avcc` and `parse_hvcc` log when an SPS, PPS or VPS entry runs past the box and then just return, leaving whatever parameter sets they had gathered. The `at + 3 > len` early exit in the hvcC loop does not even log. So `fmp4_demuxer_open` goes on with a video track that cannot be decoded, and nothing downstream can tell. `fmp4_demuxer_seek_fragment` only calls `demuxer_load_period` into `h->period`. `fmp4_demuxer_sample_count` asks that period for `samples(track)`. Nothing flat exists that frame reading, seeking or A/V sync could index directly.

For the parse failures I'll add a `damaged` flag on `TrackInfo` and set it at each of those failure points: the SPS read, the PPS read, the truncated hvcC array header and a failed hvcC entry read. Open then rejects the file when `tracks[0].damaged` is set or when `build_param_sets` fails. That step turns the parsed SPS/PPS/VPS into whatever the frame path prepends to key frames. I only gate on the video track here. The audio track has no such configuration records parsed in these functions, and a recording without usable video is worthless to playback anyway. I could have made the parse functions return bool and threaded that back through the box walk. But they are called from inside the walker, and a flag on the track keeps that plumbing untouched while still letting open decide in one place.

The sample tables themselves are built per fragment. `build_tables(h, e)` runs right after `demuxer_load_period` succeeds and fills `h->tables[0]` and `h->tables[1]`. Because the reading, seeking and sync code, along with these builders, will live outside this file, the `fmp4_demuxer` struct can no longer be private here. It moves into a shared state header, along with `tables` next to the fields it already had (fp, size, tracks, entries, period, lock). The `<mutex>` include goes with it, since `lock` now lives in the header.

The ordering in `fmp4_demuxer_seek_fragment` matters. Before loading I clear both tables and `period.fragments`. If either the load or the table build fails, I clear the tables again and return -1. That way a failed load or table build never leaves the previous fragment's samples reachable, and a half-built table never survives. The deleted-fragment branch still returns 1 before any of this, as it does now. `fmp4_demuxer_sample_count` switches to `tables[track].samples.size()`. It reports exactly what a reader can fetch, and it reports 0 after a failed load or table build, which is what a caller checking counts should see.

Other pieces have to line up with this. The new state header, `build_param_sets` and `build_tables` need implementations. `fmp4_demuxer_close` must still release everything the struct now owns. The read, seek, I-frame and sync entry points have to work off the tables and stay within `size`. The recording benchmarks share their board media through a common helper so a reader benchmark can reuse it. I should also check that nothing else still relies on `period.samples()` for counts.

For tests, the fuzzer should go past listing the index. After each successful `fmp4_demuxer_seek_fragment` it should read up to 256 video and audio frames, seek to an arbitrary sample derived from the input, jump to an I-frame, sync, and read again. All of that must stay inside the file and terminate. Unit cases should pin down three things. An avcC whose PPS list is truncated makes open return null. An hvcC cut inside an array header does the same. After a failed fragment seek, `fmp4_demuxer_sample_count` returns 0 for both tracks, even though the previous seek had succeeded.